When a sprite file is picked in the file list, the form keeps whatever was on show before, often another object's preview. A sprite file should show its own sprites by number, just as an object file without objects does. The shown picture should also be exportable as a PNG with a see-through background and copyable to the clipboard.

In CObjectView::OnUpdate the switch on KindOfName sends bitmaps to showBitmapFile and objects, walls and floors to showFile. Everything else hits the default, which leaves the form untouched, so a sprite file shows stale content. The describing side now gives GameFileKind::kSprites the sprite form, and ShownFile::Open loads it like an object file. So here I only need to route kSprites into showFile alongside kObject. I'm not adding a separate path, because the object-without-objects route already lists sprites by number. The test selects lamp.iff first and then the sprite file, to check that the old preview is replaced, and that Save writes the sprite picture.

For the context menu I'm adding three small helpers on the view: ShownPicture, ExportPng and CopyPicture. All three work on mPicture and return an empty image or false when there is none. ExportPng also refuses an empty path. ExportPng saves TransparentImage, which by default is the opaque image converted to ARGB32. The test expects alpha 0 at the corners of an object preview, so the preview picture probably overrides TransparentImage; I still need to check that. CopyPicture puts the opaque Image on the clipboard.